Several SDK instances in one process share a single matcher and collection store. If one SDK has a collection loaded and another SDK connects to a different database, the store silently moves there. The first SDK's enrolments and searches then go to the wrong database. Such a connection should be refused with a clear error while the other SDK's collection is loaded. A connection to the same database should still work.

Today SDK::createDatabaseConnection passes straight through to the shared matcher's createDatabaseConnection, and loadCollection does the same for loads. The matcher does not know which SDK loaded the current collection. So a second SDK's connect repoints the store under the first one. The matcher comes from MatcherFactory per configuration, so I can't give each SDK its own store. Instead the matcher should record which SDK's load succeeded last. A connection from any other SDK to a different database is then refused with std::runtime_error. I compare connection strings but don't echo them in the message, because they may hold a password. The check only applies while dbManager reports a collection initialized. It also applies when the current string can't be read, which counts as a mismatch.

A pointer could identify the caller, but an address can be reused after one SDK is destroyed and another is made, so I give each Impl a process-wide atomic counter starting at 1. That leaves 0 free to mean "none". The same mutex guards both connect and load. Each one clears the holder first, and only a successful load sets it. When an SDK's Impl is destroyed it must release its hold, but only if it actually used the matcher. Tests should cover these cases. A second SDK connecting elsewhere throws. Connecting to the same database passes. After the first SDK is destroyed, the second can connect anywhere. A failed load holds nothing.